Writing the "Links from this document" section of a page report is slow on large sites. For each kind of link, the writer walks all of the node's outgoing neighbours again and reads each neighbour's flags again. Those neighbours are scattered through memory. The section's output and order must stay exactly the same, but building it should stop touching every neighbour once per kind.

Today appendLinksFrom loops over kWalks, which holds the document, picture, audio, video, mail, ftp and gopher flags followed by a closing 0. For each entry it walks node.outNeighbours().sorted() again, skips null targets, and asks each target for its flags with hasAnyFlag. The zero entry catches the targets that have none of kListedKinds. So every neighbour's flags get read once per walk, eight times in all. On a large site each of those reads is probably a cache miss, because the targets lie all over memory.

My plan is to walk the sorted neighbours once up front. I drop nulls there and keep, for each target, its flags masked by kListedKinds next to its pointer. The kind loops then run over this compact vector. A listed kind matches when the masked bits intersect it, and the final walk matches when the masked bits are zero. That reproduces the old hasAnyFlag tests exactly, as long as each listed kind lies within kListedKinds, which I still want to confirm. Because the vector keeps the sorted order, the entry order, the one-time header, linkFromEntry and page.spill() all behave as before. Sorting into per-kind buckets would also work, but it is more code for little gain. A test should fix the full output for a node with mixed, multi-kind, unlisted and null neighbours.